The new site library keeps records of what happened at each site, but the compare, backup and after-write check around Write all end silently. Nothing tells the library how they ended. Those results should be recorded for the current site, so an operator can see later what the panel held and whether the steps succeeded.

Today TProvision runs the compare, the backup and the verify step around Write all. It reports each outcome only in the memo through Report and EndStory, and in message boxes. The window reports its own page operations to the site library through OperationEnded. The provision steps read the panel outside the pages, so that path never sees them. The Write in the middle is the window's own Write all and is already covered, so only Compare, Backup and Verify need their own report. I give TProvision a StepEnded signal carrying a TOperationEnd, and a private Said(kind, outcome) helper that fills the record and emits it. The header then needs ui/OperationEnd.h. The window should connect StepEnded to the sites.

The edge cases are where the effort goes. A lost link in StepFinished has to be recorded too, unless the step is Write. A failed read reports the outcome words of LastResult. The backup has two ways to fail, so the read failing and the file not saving need separate wording. A verify that finds differences should name the fields the panel did not keep. Tests should check that a step emits exactly one StepEnded with the right kind and outcome in each of these cases.